Read settings such as the attempt counts, the read delays and ETHERNET_TIMEOUT are only clamped into the int range when they are parsed. A huge or negative value therefore goes straight into the link code's arithmetic, where products and sums can overflow. These settings should be held to generous but sane limits before any arithmetic uses them. Negative attempts and delays should become zero, and non-numeric text should still fall back as it does now.

Today ChooseReadPlan fills attempts and delayMs with TextToInt, which only clamps into int. A setting of "99999999999" becomes 2147483647, and "-99999999999" becomes a large negative count. Anything that multiplies attempts by delay, or adds to or subtracts from those values, can overflow. The ethernet timeout probably has the same problem. I could guard each arithmetic site, but those sites are spread through the link code and are easy to miss. It is simpler to bound every value once, when it is parsed. I'll add a clamp-to-range parser and cap each setting far above any useful value but far below overflow: an hour for the timeout and for the delay, and a million attempts. Attempts and delays get a floor of zero. The timeout keeps zero and below unchanged, because those values may carry meaning. The callers that read the delay and the timeout still need a look, so they can use the new helpers.

The test should pin down several things. Huge text and INT_MAX-sized text land exactly on the caps. Very negative text lands on zero. Empty or non-numeric text gives the fallback, or nothing at all for the delay. Attempts bounded at zero must not underflow when the eighth-empty-read notice subtracts from them, so the first empty read should simply time out.